The packet list sorting test asserts that a sorted column "reads in order" by comparing the shown texts with plain string ordering, and times by their offsets from the base time. That is a second, hand-written idea of how sorting works. It can disagree with the model's real ordering and fail for no real fault. The test should check the sorted order only against its expected rows, and confirm that each row displays its own packet's text.

In sortingOrdersByColumnText the loop already compares every row's packet number with the expected order for the column and direction. It also checks that rowOf finds each packet at its sorted row. After the loop, columnSorted runs as well. For ColTime it gathers timeSince values and checks them with std::is_sorted. For every other column it gathers the displayed QStrings and checks them with std::is_sorted, in reverse when descending. That string check is plain QString operator< ordering. The model's own comparison for a column is probably not the same, for example numeric or locale-aware, so equal-looking keys or digit runs could make the assertion fail even when the model is right. Because the expected order already fixes the rows exactly, the extra check only copies sort logic into the test. I would rather delete that copy than keep two definitions in step.

What the expected-order comparison does not cover is that the view shows the sorted data correctly. So inside the loop I compare model.data(model.index(r, column)).toString() with model.item(r).text(column, base) for each row. That ties the display role to the item now at that row. With columnSorted gone, timeSince may no longer have another use; that needs a look, and I keep it for now. I leave the later re-sort by ColNo, which checks numbers 1..n, as it is.